When an order passes its checks but then waits at the rate gate before it is sent, it is not yet in the order book. Any order checked during that window, whether the dispatcher's next one or another thread's, does not see it. Three checks can then wrongly pass: the self-trade guard, the funds check and the closable-lots check, which can over-commit funds or positions.

An order that has passed its checks should count for every later check exactly as it will once booked. It should stop counting when it is booked, or when the order road drops it unsent.

Today `legs` runs the per-leg checks. It reads the frozen margin and fees from accounting, checks funds for an opening leg, and for a closing leg stores the frozen volumes and checks the closable lots. It then calls `send_and_wait(i)`. Between those checks and the book taking the placeholder, the order can sit unsent at the rate gate. Everything the checks read comes from the book, so a second order checked in that gap sees none of the first order's commitment. That is the whole cause: the checks are sound but blind to orders that are admitted and not yet booked.

I can't simply hold `data_lock` from the checks through the send. The first run asks for quotes and rates that may block, and this code must never block under `data_lock`. I also can't drop the first run, because it is what fetches those rates. So the checks that read earlier orders' holdings run twice.

The first run stays as it is, with its waits, over the book. The second run, `admit`, goes over the book plus the held orders, all in one hold of `data_lock`. That same hold also records the order as held, so whichever thread checks next sees it.

The second run must not wait, so it asks only for rates already at hand. To avoid redoing the book's frozen margin and fees, the first run records `book_stamp` (index rebuilds, stores, size) just before reading them. If the stamp is unchanged at admit time, those figures stand.

For each leg I keep what the second run needs. For an opening leg that is its cost. For a closing leg it is the position record as checked before the frozen volumes were merged in, so the held orders' frozen volumes can be added on top via `frozen_with`. The first run's `store_frozen` write stays the book's alone.

A held order's booking record is made only when another order's checks first read it. Most orders are booked before any other order is checked, so building the record eagerly would be wasted work. `held_orders` returns the records of held orders the book doesn't hold yet and forgets the rest, so booking (sent, or booked "5") ends an entry naturally.

The other exit is the road not sending. For that there is `release(RequestRecord)`, which takes `data_lock` itself. The gateway's `reply_unsent` calls it through `Orders::order_not_sent` before the caller hears the text, so a retry never races a stale hold.

Supporting pieces elsewhere: accounting needs `frozen_margin_of` and `frozen_commission_of`, which walk given records the way the book's walk prices working orders. The context needs a `send_request` that sends an existing `RequestRef`, so the held entry and the sent request are the same object. The `ctp_error` path has no leg facts and no book funds, and `admit` must handle both being empty.

Tests should cover these cases:
- Two orders whose combined margin exceeds the available funds: with the first held unsent, the second is refused.
- The same for closable lots on a closing leg.
- The self-trade guard seeing a held opposite order.
- Releasing an unsent order frees its funds for the next order.
- A change of the book between the two runs makes `admit` recompute the book's figures instead of reusing the stale ones.